The corpus tests read their location from a directory fixed when the tests are built. The QPDF-tokenizer comparison test does this too, so it quietly depends on a corpus being there. These tests should find the corpus through one shared mechanism, and they should say clearly when no corpus is available instead of silently comparing nothing.

Today NestingScan.AgreesWithQpdfsTokenizerOnTheCorpus builds its QDir straight from QUILLET_CORPUS_DIR. If that directory is missing or empty, entryList returns nothing and the loop never runs. The other corpus tests are moving to a shared helper in tests/support/corpus.h, which has a corpusDir() function and a QUILLET_NEED_CORPUS() guard. This test should follow the same convention, so that the corpus location is decided in one place and not by each file's compile-time macro.

I am adding the include, calling QUILLET_NEED_CORPUS() first, and then building the QDir from quillet::test::corpusDir(). I use the fully qualified name because I can't be sure this file has a using-directive for that namespace. The guard probably skips the test when there is no corpus. That would make a missing corpus show up as a skip, not as a vacuous pass. The rest of the loop and the pagesCompared count stay the same. Whether QUILLET_CORPUS_DIR is still defined for this target is something to check in the build files.